Subscripting a multi-dimensional array with a non-last index at or past its own dimension currently yields an out-of-range element, even when the flattened position still falls inside the array's storage. For example, m[2,0] on an array<i32,2,3> is rejected, although it names the same slot as m[0,1]. Only the last index is allowed to run over today. Every index should be treated the same way, with only the array's storage deciding whether an element exists. Indices past the array's declared dimensions must still be 0, and offsets before the array's start must still name no element.

In ElementOffset I compute a flattened element offset in 64 bits, index by index, with a running multiplier over the dimensions. Today each index is checked against its own dimension unless it is the last one: the `last` flag combined with `index >= dimension` marks the access as outside. A negative index at any position is also rejected outright. Only the last index may run through the remaining dimensions, so m[5]-style spills work while m[2,0] fails. That asymmetry is the problem. The flattened offset, bounded by storage, is the real check.

I will drop the per-dimension test and the `last` flag. With it gone, a per-index negativity check no longer makes sense either: a negative index in one position could be offset by a positive one in another. So I will move the negativity check to the final offset, and an `offset < 0` there marks it beyond every block. The overflow checks on the multiply and add stay. So do the 32-bit index ceiling and the rule that indices with k >= dimensionCount must be 0, because an extra nonzero index would let two different index lists reach the same element. The storage bound itself is probably enforced where kBeyondAnyBlock and the byte offset are consumed, and I still need to confirm that path covers an offset past the end. The comment above the function changes to say that storage, not the dimension, bounds each index.

Tests should pin down several cases. m[2,0] on array<i32,2,3> reads the same slot as m[0,1]. A combination whose total offset is negative is rejected. An index beyond the storage end still fails. A nonzero extra index past the dimensions still fails. An index above the uint32 maximum still fails.